On processors with AVX-512, turned (rotated and scaled) draws still run the plain AVX2 gather loops. These loops finish each row's last few pixels one lane at a time, and the keyed path works around the destination to keep transparent pixels from overwriting it. Rotated sprite drawing is a hot path, so this is wasted work on machines that can write exactly the wanted lanes in one store. I want turned draws to use that capability where the processor has AVX-512 F and VL. The pixels, including row ends and keyed holes, must stay identical to the portable loops.

Today the row loops for turned draws dispatch on `useAvx2`. `Gather` goes to `avx2::Gather` with an `orMask` and a `padded` flag. `GatherKeyed` goes to `avx2::GatherKeyed`, which walks the source with `Walk` and writes through `PutVisible`. The portable fallback writes `v | orMask` for the plain case and writes only when `v >> 24` is non-zero for the keyed case. The AVX2 versions have only whole-vector stores. A row whose length is not a multiple of eight therefore needs a separate tail, and the keyed store has to keep the existing destination pixels where the source alpha is zero. That probably means reading the destination and blending. AVX-512VL's masked 256-bit stores fix both at once. One `_mm256_mask_storeu_epi32` writes only the live lanes, and lanes that are masked off neither fault nor touch memory.

I'll add a `WalkMasked` that sets up the same fixed-point walk as the AVX2 one. It starts from `fx`/`fy`, adds lane times `dfx`/`dfy`, and steps by eight times the deltas. I compute the step through `uint32_t` so the multiply cannot overflow as a signed value. Each iteration builds a row mask: all ones when at least eight pixels remain, otherwise `(1u << (n - k)) - 1`. It gathers through the existing clamping `Index` and hands the lanes to a put functor. For the plain case the functor ORs `orMask` in and does a masked store. For the keyed case it ANDs the row mask with `_mm256_test_epi32_mask(pixels, Opaque())`, which keeps only the lanes with non-zero alpha. That matches the portable `v >> 24` test and never reads `dst`. The tail lanes still gather, but the indices are clamped to `maxX`/`maxY`, so the reads should stay inside the picture. When n is zero the loop does not run.

The functions are compiled with a target attribute that adds avx512f and avx512vl to avx2, so the rest of the file keeps its AVX2-only baseline. I'm not raising the whole build. In the dispatcher I detect the feature once with `__builtin_cpu_supports` for both avx512f and avx512vl, and return false on non-x86. The masked path runs only when `useAvx2` is also set, so `UsePortableLoops(true)` still forces the portable code for tests. For `Gather` I take the masked path only when `!padded`. A padded destination already allows whole-vector stores, so the existing AVX2 loop is fine there. The non-x86 stub namespace needs empty definitions of the two new functions so the declarations link everywhere.

I'm keeping the existing AVX2 functions rather than replacing them. Most machines that run this code have only AVX2, and the AVX-512 requirement has to stay a runtime choice.

The test should draw many random turned images on two canvases, one with the portable loops and one with the vector loops. It should cover opaque, keyed-with-holes and partly transparent pictures. It should use odd widths such as 17 so row tails land at every remainder, along with random clips, blend modes, scales including negative ones, and angles. Then it compares every pixel. It needs a way to ask whether vector loops are active so it can skip on processors without AVX2. On an AVX-512 machine the same test exercises the masked stores.